In the match window, typing a letter while the round list ("Turno") has focus charts a point instead of choosing a round. Pressing S should pick "Semifinale", not record a shot. The same happens after pressing Alt to reach the menu bar: the menu letter charts a point instead of opening the menu. Esc and keys with Ctrl or Alt should keep working as before, and letters should still chart everywhere else.

A few related faults need fixing too:
- When focused, the round list shows no visible focus frame.
- The Esc key's hint lands on some unrelated control.
- Screen readers give each point button the same name as the player's name label, so a client looking up the player finds the button that renames.

Each choice of the point panel has a single-key shortcut on the window, built in buildKeys. The window's shortcuts fire before a focused QComboBox or the QMenuBar gets the key. QComboBox does not claim plain letters in ShortcutOverride, so the letter never reaches its keyboard search. The menu bar taken with Alt loses its letter the same way. Text fields already claim typed text themselves. An open menu is a popup window that the shortcuts never reach. That leaves the combo box and the menu bar as the gap.

I intercept QEvent::ShortcutOverride with an event filter installed on the application. I accept the event when it targets a control that takes letters. Accepting it tells Qt to deliver the key as a normal key press instead of firing the shortcut. The filter has to sit on the application because ShortcutOverride goes to whichever widget has focus, and that includes the menu bar once Alt is pressed.

I considered filtering only turno_ and the menu bar, or changing the shortcut contexts. The application filter with a small check, takesLetters, keeps the rule in one place and is easy to extend. That check requires the object to be a QWidget whose window() is this one, and to be a QComboBox or QMenuBar. I only claim "plain" keys: the modifiers, ignoring Shift and the keypad flag, must be none, and the text must be non-empty with a printable first character. Keys with Ctrl or Alt, and keys without text such as Esc, still go to the shortcuts. So Esc keeps taking back the point's choices while the closed list has focus, and it has no use for Esc anyway. The filter falls through to QMainWindow::eventFilter otherwise.

The round list's style sheet sets a border, which replaces the style's focus frame. A user who tabs to it sees nothing. I add a :focus rule with a 2px border in palette(highlight). I drop padding-left from 4px to 3px so the text stays where it was despite the thicker border.

In buildKeys, controlName(b) is empty for Esc, because Esc presses no control. findChild with an empty name matches any child, so Esc's "Tasto:" hint, tooltip and accessible description land on whatever child comes first. I skip the lookup when the name is empty, so Esc's hint stays in the key window only. In showField, the point button's accessible name is currently the bare caption, which is the player's name and also the name label's name. I set it with pointTo(caption) instead. I'll confirm that this yields "Punto a Anastasia Pavlyuchenkova" as the accessibility test expects.

Tests should pin these down:
- With Turno focused, typing s, f, o, 1 and 2, each as a separate search, selects indices 6, 7, 4, 1 and 2.
- Esc on the focused list still undoes a Servizio choice.
- 'f' with focus on a name field, a shot button or an ace button charts a point each time.
- Alt then 'f' opens the File menu, and 'j' inside it charts nothing, leaving three points.
- Exactly 21 widgets carry a "Tasto" tooltip.
- The point button reads as "Punto a …", and the round list reads as "Turno" with its entry as the value.